Every source file in the accounts module declares its own private copy of the logger name ("account") and passes it to each log call. The networking and IPC modules do the same with "net" and "ipc". These copies can drift apart: one misspelt or renamed copy silently splits a module's output across two categories, and log filtering settings stop matching. I want each module to log under one name that is defined in a single place and used by every file in that module. Log categories and message texts should stay as they are today.

In this file, the anonymous namespace inside qvACC declares `const char* const kLogger = "account"`. Every QV_LOG_INFO, QV_LOG_WARN and QV_LOG_DEBUG call here passes it. That covers the old-format notice in the reader's objectRead handler, the folder-permission warning in ensureFolder, the serialize, folder, open and rename failures in save, the stale-file cleanup in removeStaleTemporaryFiles, and the load messages in restore. The networking and IPC files repeat the pattern with their own `constexpr char kLogger[]`. The category name is therefore copied once per file. Nothing but care keeps those copies identical.

I want one logger constant per module, visible to all of that module's files. I plan to call it kLog. Each file then drops its local declaration and refers to the shared name. The per-module definition probably belongs in a header that this file already includes, or in one I add to the includes. I still need to check which header that is and that it really sits inside the qvACC namespace. The calls sit inside an anonymous namespace nested in qvACC, so ordinary unqualified lookup reaches an enclosing-namespace kLog without any qualification. I also have to make sure no other kLog is visible that would make the name ambiguous.

An alternative the code itself suggests is to leave the per-file constants alone and only rename them. That keeps the duplication, which is the actual problem. A second option is a macro that pastes the category string into each call. It scatters literals just the same and loses type checking. A single constant per namespace is the smallest step that removes the copies. The call sites keep their current form, since the logging macros already take the logger as their first argument.

The main edge case is the category value. The shared constant must carry exactly "account" for this module, just as the net and ipc ones must carry "net" and "ipc". If it does not, existing logging configuration that filters or routes by category would quietly stop applying. I need to confirm that when I define it. The constant's type may also change from a `const char*` pointer to an array or some other type. So I should check that the logging macros accept whatever type the shared definition uses.

The message texts themselves do not change, including the quoted() paths and strerror details. One cosmetic point is the multi-line QV_LOG_WARN in save. Its continuation line was aligned under the old, longer argument, and the shorter name leaves it slightly off. That is harmless. The other modules make the same substitution across their files. I need to search the whole accounts module for any remaining kLogger or literal "account" passed to a log macro, so no file is missed.

A test should pin down that messages from this file still come out under the "account" category. Capturing log output from a failing restore on an unreadable file, or from save into a folder that cannot be used, and checking the logger name on the captured event would do it. The build itself confirms that no file still refers to the removed local constant.